Two programs, the calculator and the Ledra app, each take one optional FILE operand. Both repeat the same steps: read the command line to standard output and error, bail out with the exit status, then pick the first operand or none. Each entry point should instead get the file, or its absence, from the shared command-line code in one call, so the two cannot drift apart.

Right now both mains call cmdline::Parse with std::cout and std::cerr and check for an int exit status. Then they dig Arguments::operands out of the variant and turn "empty or front" into an optional, each in its own way. The calculator builds std::optional(operands.front()). Ledra maps it straight to a QString. I'll add a helper in the command-line source beside Parse. It returns either std::optional<std::string> or the exit status, passes the int through unchanged, and moves the first operand out of the result. The helper fixes the streams to cout and cerr. Parse stays as it is, for callers that want other streams or that use more than one operand.

The header needs <optional>, and the source now needs <iostream>. The mains can drop theirs. Ledra keeps its own QString conversion, just from the optional. Tests should cover three cases. With no operand the helper gives nullopt. With an operand it gives that string. The help, version and bad-usage cases still give the same exit statuses Parse reports.